When only brightness is set on an 8-bit frame, with neutral gamma, zero contrast and no wide samples, the optimised tone step still does a table lookup per sample. It should use a faster arithmetic path where the CPU has AVX2. Its output must be bit-identical to the table result, and other settings must behave exactly as they do now.

Right now, when toneOptimised has a single tone table, it always calls applyToneTable over the row bands. That holds even when the table is only a brightness curve. A brightness curve is just trunc(v × factor) clamped to 0..255, so an AVX2 kernel can compute it for 16 bytes per iteration with a float multiply and truncation. I am adding brightnessOptimised8 next to composeTables. It returns false when the image is empty, when AVX2 is missing, or when bytesPerPixel is not 1, 3 or 4. Otherwise it takes the factor from brightnessFactor and runs detail::brightenRows8Avx2 over the bands. The caller tries it only when gamma is neutral, contrast is 0 and the data isn't wide. It falls back to the table whenever the function returns false.

I am not vectorising the table gather, because plain arithmetic is simpler and keeps the exact scalar result. The kernel must do the same single-precision multiply and truncation as brightenSample. In 4-byte pixels it must leave the fourth byte alone, both in the vector body and in the scalar tail. Tests should compare this path against the table path for positive and negative brightness, for example 77 and -200 with a hue change. They should also cover widths whose byte count is not a multiple of 16.